When the underlying channel throws while `VirtualChannelSyncAdapter::sync` is sending a request, the exception reaches the caller unchanged, whatever its type. The caller also stays registered as the waiter for that request's tag. `sync` should report a send failure the same way it reports other transport problems, as `connectionLost`. It should also stop waiting, so that a later answer arriving under that tag is delivered as an ordinary notification.

Right now `sync` registers a waiter under a fresh tag and then calls `innerChannel_->onNext` with no protection around it. If that call throws, the exception goes straight to the caller, and the entry in `data_.taggedResponseWaiters` is never erased. Any response that later arrives under that tag would be matched to a waiter nobody is waiting on any more, when it ought to be surfaced as a notification. Callers also get an arbitrary exception type, such as a `std::runtime_error` from the transport. The documented contract says `sync` throws `connectionLost`.

I'll wrap the send in a try/catch. On any exception it erases the tag under `data_.lock`, logs the failure, and rethrows. A `VKError` is rethrown as is, since the library's own error is already meaningful. Anything else becomes `connectionLost`, because after a foreign failure the channel's state is unknown. The doc comment needs to list the send failure too.

To test it, I'll subscribe to `requestSubject` and throw only for the "unsendable" path, then check that the caller receives exactly `VKError::connectionLost`. After that I'll dispose the throwing subscriber, push a `SettingsDeleted` under that request's tag, and assert it lands in `notified` after the earlier entries. That shows the waiter was removed.